Blending a coverage mask over a picture takes a byte buffer, a pixel size in bytes and a coverage byte index. The only caller passes an ARGB mask and reads its alpha. Simplify it to take ARGB pixels and read the alpha directly, so callers cannot get the layout wrong.

BlendMaskRows today walks a raw byte mask. The stride is in bytes, and each step moves maskPixelBytes. Coverage is read from m[coverageByte], and a covered pixel is cleared with memset across the whole pixel. The trend line passes 4 and 3 with the stride in bytes, and needs a comment to explain byte 3 of a little-endian pixel. That generality serves no caller and puts the mask in a different unit from the destination, whose stride counts pixels. I'll make the mask an ArgbPixel pointer with a stride in pixels. Coverage becomes Channel(m[x], 24), the clear becomes m[x] = 0, and the cstring include can go.

The trend line caller has to pass mask.Stride / 4 and drop the 4 and 3. The tests build their masks from bytes, so they need rewriting with ArgbPixel values. They should still pin down a few cases. A full pixel and a half pixel take their row's colour. A pixel past the width in the padding stays untouched in both pictures. Covered mask pixels end up zero. The reuse of the last result must still hold only when both background and coverage match.